Today only the `tfs put` command line and the TFS selector reject file-system names that name no file, such as "/user/" or "/user//a". Such names can also arrive inside a DIF image or a TFS pair read from disk, and those go through unchecked. With the virtual phone, one such file cost every file written alongside it. Flashing and `tfs` should refuse them up front, before anything is read or sent, and give the same message as the command line.

Right now `IsTfsFileName` lives next to `TfsSelector`. It returns false for an empty name, a trailing "/", or any empty, "." or ".." part. Only the selector and the CLI `put` argument check call it. The "TFSF" blocks in an image are never checked, so a bad name reaches the phone during flashing, or during `tfs` when it reads a pair file. I'm moving the check into the TFS pair format code so that both the CLI and the flash workflow can use it without depending on the selector UI header. Next to it I'm adding a scan that returns the first offending "TFSF" name. It skips blocks with empty contents, because an empty file is not sent and only its folders get made. An empty name comes back as "\"\"" so the message still shows something.

The flash workflow needs a refusal helper beside `RefusedBeyond`. It reports "Flashing aborted" followed by a shared `Msg_Tfs_Name_No_File` text, then returns to the idle state. The CLI hardcodes a similar message and should use that shared text too. The test I'm writing flashes a DIF that holds NOR data, a good file and "/user/". It should pin down the exact error text, show zero reads and zero programs, leave the phone's file tree empty and the NOR unchanged, and leave the frame not busy.